The access-control test builds its Basic authorization headers and its peer addresses straight from POSIX and OpenSSL headers: arpa/inet.h, netinet/in.h, openssl/evp.h, inet_pton and EVP_EncodeBlock. So the test only compiles where those exist, and it ties itself to a crypto library just to base64-encode a string. We want this test, and the neighbouring access and serve tests, to build on any platform the host targets. They should go through the project's own platform layer for addresses and private-file writes. What they check must stay exactly the same.

Right now the test's Basic helper sizes a buffer, calls EVP_EncodeBlock and trims the result. Its V4 helper fills a sockaddr_in by hand with inet_pton and AF_INET, and Ask casts that to a sockaddr pointer for AccessRequest::peer. The test that rewrites the callers file calls ReplaceFile. Production code is already moving onto a platform layer. AddressOf, AddressText and AddressList::Parse now go through platform::AddressBytes, FormatAddress and ParseAddress. The caller command uses platform terminal, lock and private-file helpers. This test is one of the last places that still reaches for the raw OS headers.

For base64 I could link a platform-neutral crypto wrapper, but a test helper that encodes a few short credentials does not justify a library dependency. A small hand-written encoder with the standard alphabet is easy to check by eye. It walks the input three bytes at a time and packs them into 24 bits, padding missing bytes with zero. It then emits min(remaining, 3) + 1 real digits and fills the rest of the four with '='. The edge cases are a final group of one byte (two digits and "=="), of two bytes (three digits and "="), and an empty credential, which gives just "Basic ". The cast to unsigned char matters so that high-bit bytes don't sign-extend into the shifts. std::min needs the explicit size_t template argument because the literal 3 is an int.

For the peer I'll use platform::SocketAddress::Numeric(from, 0) and pass peer.get() into the request, the same way the address-list test's Peer helper now does with port 80. Ask dereferences the optional directly. That is fine only because every caller passes a literal dotted address. If one ever passes bad text, the failure shows up as undefined behaviour, not a clean assertion, so it is worth keeping the inputs simple. The peer object has to outlive the Check call, and it does, because it is a local in Ask.

The callers-file rewrite should use platform::ReplacePrivateFile, since that is how `caller add` now writes the file. The test is meant to mimic that write, and the comment says so. The request-deadline test gets the same treatment, with its hand-rolled socket client replaced by the shared testing::TestClient. The assertions stay as they are: 401 after the password change and 200 with the new one. The encoder must produce headers the server decodes correctly, and the good-credential cases passing exercises that.